The class's public interface exposes GetActiveRecBufInState, which is an internal helper for fetching the active record buffer when the dataset is not browsing. Callers should only use GetActiveRecBuf. The helper should be hidden from the public surface, and so from subclasses, so the API stays minimal and its misuse is prevented.

Right now GetActiveRecBufInState sits in the public section, just after the inline GetActiveRecBuf. That inline version returns the active buffer, or nullptr when the dataset is empty, and reports success through its bool result. The state-specific variant is probably only meant to be reached from inside the class, for the cases other than browsing. Leaving it public suggests it is a supported entry point. That is misleading and lets outside code skip whatever state dispatch the class does.

I'll move the declaration into a new private section at the end of the class, after the protected members, and add a short comment saying what it is for. I choose private over protected because nothing suggests subclasses need it. I still need to check for any callers outside the class, including derived classes. Any I find will fail to compile and must switch to GetActiveRecBuf. The signature stays the same, so behaviour does not change. The build itself is the real test.